The display window's image area always stretches the whole frame onto the box. Users cannot zoom in on part of the image. The box should show whatever region the window's image mapping selects, still pixel-exact with no smoothing, so that measured pixel values stay true.

Right now TPaintBox::paintEvent draws the whole image_ into rect() with drawImage and leaves SmoothPixmapTransform off, so Qt samples the nearest source pixel. There is no idea of a source region, so zoom cannot work. Qt's nearest sampling also gives no promise about which image pixel lands under a logical pixel, and on a high-density screen it samples per device pixel. I want the display window's mapping to decide this. So the box gets a Mapping callback that returns a TImageMapping. When no callback is set, it falls back to TImageMapping::Full over the image's last pixel indices and the box size, so the whole frame still fills the box.

I build the stretched picture myself with StretchNearest and draw it one picture pixel per logical pixel, so each one becomes a whole block on dense screens. Redoing this on every paint would cost too much, because overlays repaint often. So I cache picture_ and rebuild it only when the box size, the image's cacheKey, or mapping.Source() changes. Tests should check that the default mapping maps the whole frame to the box. They should check that a zoomed source picks the expected nearest pixels. They should also check that a new frame with the same cache key reuse rules triggers a rebuild.